Today every input is taken as bare frames of a size fixed before the file is opened. A Y4M file has its stream header and per-frame FRAME lines counted as pixels, and a container file is measured as if it were raw video. Inputs should be recognised from their first bytes. A container should be refused with a reason. A Y4M input should have its header read for the frame layout, and its FRAME lines checked and skipped, on both the read and the mapped paths. Each input should also say how many frames it still holds when its partner ends first.

Today open_frame_input takes the frame buffer and frame_bytes up front. It looks at the file, and for a regular file with at least MAP_MIN_BYTES beyond the descriptor's offset it maps windows. Otherwise next_frame calls read_frame for exactly frame_bytes. window_frame only checks that frame_bytes are left before the known size and slides the window. Nothing ever looks at what the bytes are. For Y4M that is wrong on two counts. The frame size comes from the header, so it cannot be known when the file is opened. And every frame is preceded by a FRAME line that must not be measured.

So opening has to split in two. Opening reads ahead, identifies the input, and parses the Y4M header into a layout. Only afterwards does the caller hand over the buffer and frame size, through a separate call. The bytes read to sniff the signature and the header cannot be pushed back into a pipe. I keep them in a pending buffer on FrameInput. The read path takes pending bytes first, through fill, and read_more shifts them to the front before reading again while a line is incomplete. For a regular file I could reopen or pread from zero. It is simpler to compute where the frames start: the descriptor offset minus the pending bytes. start_mapping then seeks the descriptor back there and drops the pending bytes. A read error met while reading ahead is dropped too, because the mapping or a later read() will say for itself whether those bytes can be read.

On the mapped path, the Y4M FRAME line is parsed inside the window under run_guarded, because a file truncated under us faults rather than returning short. The window must hold the line plus the frame, clamped to what the file held. When the line is not plainly complete, or the frame would run past the known size, window_frame returns false. The read path then resumes at that line and reports precisely what went wrong. A file cut mid-line reads as zeros past the cut, which must not be trusted. still_whole now records a cut, so later size-based guesses are skipped.

The edge cases matter. A terminal or pipe reports end of input once, and asking again would block, so eof_seen is remembered during the read-ahead of a non-regular file. A read error during the read-ahead is kept and only reported at the first frame, so an input whose frames are never requested stays silent. A header that runs out of input is a bad header, not a read failure. On the read path, an input that ends with no bytes before a FRAME line has simply ended. One that ends inside the line is reported as an invalid line, and one that ends inside a Y4M frame at all is marked as ended in a frame.

The remaining-frames report works from the file size minus the current position. On the read path that position is the descriptor offset minus the pending bytes. A size below that position is probably a procfs-style zero and tells nothing. For Y4M I can only count when the rest divides evenly by a bare "FRAME\n" line plus a frame. Otherwise the count is unknown, since FRAME lines may carry parameters.

Callers must change to open first and then start frames once the layout is known. The test helper Opened and the is_output tests need updating to match. Tests should pin down several things. Y4M frames should come out equal on both paths with the FRAME lines skipped, including when the mapping starts after read-ahead bytes. A container should be refused. An empty pipe should end cleanly. A file cut inside a FRAME line or inside a frame should be reported as such. The rest count should be right for raw input, unknown for Y4M with parameterised lines, and unknown after a cut.